The floating-objects window works out its own position when it centres itself, or when it pulls itself back after being left partly off the screen. That rule is private to this one form, but other windows need the same placement: centre on the available screen area, or move only if off-screen, while keeping the title bar and menu bar reachable. The window should use a shared placement rule that other windows can reuse. Its on-screen behaviour should stay as it is today.

Right now frmFloatingObjects has a static helper, centeredPosition. It takes the content rectangle and the screen's available area. With onlyIfOffScreen it re-centres an axis only when the window's far edge passes the screen's far edge. Otherwise it centres both axes, using integer division that truncates toward zero. It then clamps the result to the screen's left and top. CenterMe runs a second clamp after that, raising the position to at least the screen's left and top plus the gap between the content and the frame, so the title bar and menu bar stay on screen. The rule is split across two places and tied to this class, so no other window can share it.

I mean to let CenterMe call the project's WindowPlacement::place. It takes the content rectangle, the available geometry and a policy from onScreenWithChrome. The arguments are whether to centre unconditionally (the inverse of onlyIfOffScreen) and the chrome offset, content.topLeft() minus frameGeometry().topLeft(). place returns an optional point, and the window moves only when that point is set. That lets the shared rule decline a move, which is a case CenterMe never had before. I still need to check when the rule returns nothing. The early return when there is no primary screen stays.

The static centeredPosition and its declaration in the header go away, along with any test that calls it directly. Those checks should move to tests of the shared placement. They should pin down several cases: truncating division when the screen is an odd size larger than the window, an axis left alone when it is already on screen in off-screen mode, and a screen whose origin is not at zero. They should also cover a window bigger than the screen, which should clamp to the top-left plus the chrome offset, so the title bar is never placed above the available area.